When the host toggles motion-system readiness or an axis's active flag, it restarts the output fade by writing the held cues and the fade directly. This happens from the host thread while the game-source loop may be fading the same values. Those writes race. A hold should take effect cleanly whether or not the loop is running.

Right now applyMotionSystemReady and applyActiveAxis call holdOutput straight from the host's thread. That resets outputFade and copies finalCues into heldCues while the loop thread may be in the middle of fadeOutput. The compare_exchange in fadeOutput only guards the fade value, not the cue copies. So I'll route these calls through requestHold instead. If gameSourceThread is joinable, it only sets holdRequested, and the loop takes the hold on its own thread. Otherwise it runs holdOutput directly. This check happens under threadControl so the thread can't start or stop in between. With all holds on one thread, the compare_exchange is no longer needed.

outputFadePercent should report 0 while a request is pending, so the host sees the restart right away. The fade step is also wrong. It scales by the last loop interval, so a long stall or pause would finish the fade in one tick. It should advance a fixed step per worked tick instead. A test should pin down that any pause advances the fade by exactly one normal tick. The loop also probably needs a call to takeRequestedHold, which still needs checking.